The main window keeps the last confirmed rule text and the action list only in its own fields, so the rule page never receives them. Reading the last rule text also ignores anything the rule dialog has since confirmed. Saved options and the rule dialog can therefore drift apart. Both should stay in sync.

Right now TFMain implements the TOptionsHost methods LastRuleText, SetLastRuleText and SetActionItems inline in the header. They only read or write lastRuleText_ and actionItems_. Other host methods like SetTextFont and SetRuleListColumns already forward to rules_ when it exists, so these three are the odd ones out. Options loaded at startup never reach the rule dialog, and a rule the user confirms there is never reported back when options are saved. I'll move the three bodies into the source file, next to the other forwarders. Each setter keeps updating its member and also calls into rules_ when it isn't null. The getter starts from lastRuleText_ and lets rules_->GetLastRuleText overwrite it.

The page interface needs matching virtuals with do-nothing defaults, so pages that don't care compile unchanged. GetLastRuleText returns false and leaves the string alone when the page has nothing. The getter ignores that bool, so the cached value is kept as the fallback. I still have to implement these on the real rule page.

Keeping the members matters when rules_ doesn't exist yet: values set early must survive. I need to check whether they get pushed to the page once rules_ is created; probably they don't yet. Tests should cover three things. A value set before rules_ exists should read back unchanged. A value set after should reach the page. A rule confirmed on the page should win in LastRuleText.